Windows that open with several code-list combo boxes read each list in its own database statement. Over a network every statement is a wait, so such windows open slowly. They should fill all their code-list boxes from a single read, with the same contents and order as now.

Today codeListNames takes one type and reads t_code for it, matching F_type without regard to letter case. fillFromCodeList calls it once per box, so a window with several boxes makes one round trip each. I am adding an overload to the header that takes a list of types and returns a QHash from each type, in lower case, to its names. It issues one SELECT with lower(F_type) IN a list of lower(?) placeholders, groups on type and name, and orders by min(F_ID), which keeps the "each once, in entry order" rule. The hash is keyed in lower case because the SQL folds the type. Every requested type is inserted up front, so an empty list still has an entry. The header needs QHash for this.

A new fillFromCodeLists helper builds on it. It removes repeated types without regard to case, skips the read when there are no boxes, and fills each box from the hash. The refill on focus stays per box and uses the single-type read. If the batch read fails, the boxes are left unfilled but still get the focus refill. A test should check that mixed-case types, types with no rows, and blank names give the same results as the single-type call. The windows that use it still need a look, to switch them over.